The test that checks a registry entry which survives its deletion counts as a failure of the removal never really runs under Wine. Today it tries to make the deletion fail by setting a key security that denies DELETE. Wine does not enforce a key's security, so the probe finds the key can still be opened for deletion, and the test skips itself. The failure path of RemoveFromAddRemovePrograms therefore goes unchecked in our test runs. The test should refuse the deletion reliably wherever it runs, with no skip, and should still leave the key readable.

Right now DeletionDenied takes the key path and builds an ACL with an access-denied ACE for DELETE and an allowed ACE for KEY_READ and WRITE_DAC, both for Everyone. It puts that on the key through RegSetKeySecurity. It then probes by opening the key with DELETE | KEY_WOW64_32KEY and sets holds_ only if that open returns ERROR_ACCESS_DENIED. The destructor puts back a null DACL. AnEntryThatStaysCountsAsAFailure calls GTEST_SKIP whenever Holds() is false. Under Wine the key's security is not enforced, so the probe succeeds and the test always skips. That leaves the branch it exists for unexercised.

The cause is outside our code, so no other ACL will help. What I can control is the call Registry::DeleteKey makes to open the key before RegDeleteTreeA. I'll add a file-scope function pointer, g_deletionOpener, with a setter SetRegistryDeletionOpener declared next to the registry class. Its type, RegistryKeyOpener, matches RegOpenKeyExA's signature. When the pointer is null, DeleteKey falls back to RegOpenKeyExA. Because only the deletion open goes through the hook, KeyExists and every read still use the real API. The key stays readable, which the test's comment promises and which the later check that the entry is still there probably relies on.

I considered two alternatives. One is keeping the ACL approach and adding the hook only as a fallback, but that keeps two mechanisms and a skip path for no gain. The other is a test-only subclass or a virtual opener on Registry. The dialog builds its own Registry internally, probably, so the test couldn't inject an instance easily. A process-wide setter is the smallest thing the test can reach. DeletionDenied shrinks to an RAII guard that installs a static Refuse function returning ERROR_ACCESS_DENIED and clears it in the destructor. It no longer needs the key path, and the Holds check and the skip go away. Copy stays deleted so the guard can't be duplicated and cleared twice.

There are edge cases. The hook is global, so a test that throws or returns early must still reset it, and the destructor covers that. Tests running in parallel threads in one process would see it too, though gtest runs sequentially by default. Refuse never writes to the out handle, so KeyHandle keeps its null and has nothing to close. Since the failure happens before RegDeleteTreeA, the key and its values are untouched. That is closer to what Windows does for a user without delete rights than a partially cleared tree would be. The declaration's comment should say that passing nullptr restores RegOpenKeyExA.

The test should pin down that with deletion refused, RemoveFromAddRemovePrograms reports the removal as failed and the entry still exists afterwards, with no skip anywhere. The existing test without the guard should keep showing that a normal removal succeeds, which confirms that a null opener really falls back to RegOpenKeyExA.